The multi-threaded stress test for the exported API runs against a few tiny models, motions and expressions that it writes as inline JSON into a temp directory. Those puppets are much simpler than the sample puppets we ship, so the concurrency test never touches a real rig's hierarchy, springs, parallax depths, motions and expressions. The test also creates and removes files on every run. I want it to drive the shipped example puppets directly, with no temp-file setup, and its long branching worker loop made easier to read and extend.

Right now the test builds a `Stress` object whose constructor derives four paths under the system temp directory. The test body wipes that directory, writes `kModelA`, `kModelB`, `kMotion` and `kExpression` into it through `WriteText`, and removes it again at the end. Model "a" has four parts, three textures (hence `kTexturesOfA = 3`), two springs, two motions and one expression. Model "b" is a single part. Each worker then runs a `switch (pick(20))` loop of random API calls against its own instances or any id below 64. The worker also reloads `spin.json` and `angry.json` into "a" and keeps loading and unloading "b".

Because these models are hand-written, the stress run only exercises what someone thought to put in them. The repository already ships an examples tree with a hero puppet that is meant to use every feature, plus a minimal one. Pointing the test at those gives much wider coverage of the code paths that run under the lock. It also removes the filesystem setup and `<filesystem>`/`<fstream>`. I'll build the paths from `KIVANIME_SOURCE_DIR` + "/examples/". That macro has to be defined for this test target, so I need to check the build files. Setup loads `hero/model.json`, the `idle` and `wave` motions, the `smile` expression, and `minimal/model.json` as "b". Inside the loop the workers reload `motions/wave.json` and `expressions/surprised.json` into "a", which keeps the "replace a record that instances are playing" case. The name tables become idle/wave/blink/nope and smile/surprised/nope. Some of those names are deliberately absent, and I should confirm whether "blink" exists in the hero files; either way the call has to stay harmless. `kTexturesOfA` becomes 28. I have to verify that against the hero's texture list, since the load-count check at the end probably depends on it.

For the loop, I could keep the switch with renumbered cases, but the case numbers double as weights, and that is what makes it hard to read. Instead I'll turn `Stress::run` into a free function `Work`. It holds an array of `std::function<void()>` lambdas that share `id`, `op`, `rng` and the worker's `own` list by reference. Each step picks `k` from `kCalls + 3` and wraps indices past the end back to 0–2. That keeps creating "a", destroying, and creating "b" at double weight, close to the old bias toward creation, without duplicating entries. Adding a call then means adding one lambda.

Some behaviour moves on purpose. The old subswitch in case 13 chose one of stop, stop-overlay, stop-all, or query. Now stop, stop-overlay and the two queries run together, and `Anime_StopAllOverlays` gets its own entry. `Anime_ResetPhysics` now runs every time with `SetWind` instead of a quarter of the time. Set and clear expression become separate entries. All of this is fine for a stress test because any call on any id, live or dead, must be valid. A create that returns 0 still counts as a failed create and is not tracked. The position check only reads ids this worker created and set itself. I'll write it as a boolean added to `wrongPositions`.

The id draw stays the same: half the time an arbitrary id below 64, otherwise one of the worker's own. `op` now lives outside the loop so the create lambda can compute its x from it. `id` is reassigned before each call, so every lambda sees the current one.

The test should still pin down the same things. No worker sees a wrong position for its own instances. The threads finish well inside `kDeadlockLimit`. The host counters stay consistent with a model of 28 textures. Setup has to assert that every example file loads, so a path mistake fails loudly rather than turning the run into a stress test of failed loads.